The thermochemistry window lists several conformer logs and computes their Boltzmann populations. It offers no way to go from those rows to a spectrum. Users who want the population-weighted spectrum of a set of conformers have to combine the spectra by hand. I want to select rows in the table and open a "Weighted Spectrum…" view of just those conformers, weighted by their populations. It should be reachable from both a button and the File menu, the same way Add Logs, Remove and Save Table are. An empty selection should not break anything.

ThermoWindow already has three actions: AddLogs, Remove and SaveTable. Each is a button with a matching File menu item, and both share one OnClick lambda. RemoveClick is the only handler that reads the table selection. It takes Table.Selection(), orders Top and Bottom, clamps the top to at least 1 and returns early when rows_ is empty or the top is past the end. It then erases up to the clamped bottom. The new action needs the same selection-to-rows mapping, so copying that logic would leave two places to keep in sync.

I'll pull the mapping into a private SelectedRows() that returns a 1-based pair of first and last row. The last row is clamped to rows_.size(), so an empty table or a selection past the end gives first > last. That one comparison replaces the separate emptiness and range checks in RemoveClick. The erase then uses the pair directly. The behaviour stays the same for real selections: after the removal the selection is still reset to {1,1,1,1} and Recompute still runs.

WeightedSpectrumClick copies the selected thermo::Row entries into a vector and passes them to app_.weighted.ChooseAndShow. The spectrum window is a separate form owned by Application, whose caption is "Weighted Spectrum". That is why the window-order tests in the desktop and shell suites need the extra caption at the end. When nothing valid is selected the loop adds nothing and the window gets an empty list. I'm leaving the handling of that case to ChooseAndShow rather than returning early, and it still needs a look there. The header gets the button, the menu item, the handler and the private helper, plus <utility> for std::pair.

For layout, the button goes beside SaveTable in the second row at x 955, y 32. It is 150 wide because "Weighted Spectrum…" is longer than the other captions. The menu item goes before the separator with the other File actions. On the spectrum side, the automatic axis range in UvFigure moves into AutomaticRange, and KayserOf is exposed. That way a spectrum built from several conformers can probably use the same range rule as a single log.

Tests should check that RemoveClick still removes exactly the selected rows, clamps a selection past the end, and does nothing on an empty table. They should also check that the weighted action receives the selected rows in table order. The window-list tests must include the new caption last.